The terrestrial grid on the NIT-Editor page now has columns for DVB-T2 streams: system, PLP-ID, T2-System-ID, SISO/MISO, further frequencies, TFS and a cells column. The grid is still sized only for the older DVB-T columns, so the new ones get no sensible width. A DVB-T2 stream's cells are a list, and a list cannot be typed into a grid cell, so today there is no way to edit them. A double click or Return on the cells cell of a DVB-T2 row should open the cells dialog. Edits taken there should show in the grid and count as a change to the table.

Right now the constructor of TNitEditGrids sets thirteen widths on terrestView_, which covers the DVB-T columns but the last. Any column past those is left at whatever the view's default is. The grids forward CellEdited from each model as Edited and nothing else; there is no route from the terrestrial grid to a dialog. So the T2 cells, which terrestTable_ reports as a list field, can neither be edited in place nor reached at all.

For the widths, I extend the list by seven: the last DVB-T column, then System, PLP-ID, T2-System-ID, SISO/MISO, Weitere Freq. and TFS; the cells column takes the rest. A short comment names them, since the bare numbers are hard to match to columns. For opening the dialog, I add a public OpenListCell(index). It maps the row to a record through terrestModel_->RecordAt. It gives up on a negative record, or when terrestTable_.ListField says the column is not a list. It also checks that editor_.Stream(record)->Kind() is T2, so a DVB-T row does nothing. Otherwise it runs TT2CellsForm modally, parented to the view's window. Only if the form reports Applied() does it refresh the model and emit Edited, so cancelling leaves the table unmodified. It returns true whenever a dialog was shown, which the key handling needs.

Double click is easy: connect QAbstractItemView::doubleClicked straight to OpenListCell; the bool return is simply ignored there. Return is harder. I could subclass TGridView or put a key handler into it, but the grid is shared by all three grids and knows nothing about the editor. An event filter installed on terrestView_ keeps the behaviour in this class. The catch is that Return also arrives at the grid when it closes an open cell editor. So the filter acts only when !terrestView_->IsEditing(), and it swallows the key only when OpenListCell actually opened something. On any other cell Return keeps its normal meaning. Both Return and Enter (keypad) count. The header needs forward declarations of QEvent and QModelIndex and the protected eventFilter override. The header comment should mention the new behaviour.

Other pieces move along. The shots test reaches the dialog by double-clicking a cell, so the RunModal helper in the test support generalises to an opening function. A DoubleClickCell helper clicks and then double-clicks, as a user would. The language-coverage test constructs a TT2CellsForm so its texts are checked too.

A test should pin down several things. Double-clicking the cells column of a T2 row opens TT2CellsForm. The same on a DVB-T row, or on a non-list column, opens nothing. Return on the cell opens it, while Return that ends an edit does not. Applying refreshes the grid and emits Edited; cancelling emits nothing. The shots test covers the first path with the T2 stream on row 1, column 20.